There is no way today to take a whole ledger out as one file and later load it into a fresh, empty ledger. Users want a full backup and restore, available as `backup` and `restore-backup` commands, so a ledger can be moved or recovered without losing rows, members, reimbursements, periods or history.

The store header, which is probably LedgerStore's, gives access row by row and entry by entry. It has restore() for a single history entry and bringBack() for putting back one expense, but nothing that reads or fills the whole ledger. The service and CLI need one JSON object holding members, stored code, ledger and archive rows with participants, reimbursements, periods, the history and each id's high-water mark. To stay consistent, it has to be read in one transaction. So I'm declaring backup() returning a QJsonObject, and restoreBackup() taking a document that LedgerBackup::read() has already validated.

Restoring only into an empty ledger avoids id clashes and keeps the operation all or nothing. If it finds rows, or any write fails, it must throw and write nothing. The history triggers have to pause during the fill, otherwise inserting rows would add entries on top of the document's history. Older ledgers lack the newer tables, so I'm adding a private requireEveryTable() that throws and names quillmere-setup, and both directions use it. Tests should round-trip a backup into an empty ledger on every backend and compare table contents and history, and check that restoring into a non-empty ledger fails.